UTF-8 sequence validation is copied into several places: the vmlog text dump has its own private check, and the mail-message code has another one, written differently. A new export writer needs the same rules too. The copies can drift apart, so one text might be accepted in one place and escaped in another. I want one shared definition of a valid UTF-8 sequence, with the dump's output unchanged.

Right now QuotedName relies on a file-local Utf8Length in an anonymous namespace. It picks the sequence length from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). Then it checks the continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF by looking at the second byte. The mail code has its own copy that uses bit-pattern tests on the lead byte. Both encode the same rules. Rather than keep either copy, I'll call the shared Utf8SequenceLength from the platform text-coding header, delete the local helper and its anonymous namespace, and add the include. The call from vm::vmlog finds the function in vm through normal lookup. The std::string argument converts to string_view.

I checked that the behaviour is the same for the inputs QuotedName can pass. The shared version returns 1 for ASCII where the local one returned 0. That doesn't matter, because the call stays guarded by c >= 0x80. Lead bytes 0xC0 and 0xC1 are rejected by the c < 0xC2 test. Bytes 0xF5–0xF7 are rejected by c > 0xF4, and 0xF8 and above match no pattern. Truncated sequences and bad continuation bytes still return 0. Tests should pin QuotedName output for valid 2-, 3- and 4-byte sequences, overlong E0 and F0 forms, ED A0 surrogates, F4 90, lead bytes C0, C1 and F5, and a sequence cut short at the end.